The page-building tests keep two near-identical functions, one for an online start and one for an offline start. The offline one skips the checks that make it meaningful: it never confirms that the Wave and Preset2 pages are still unbuilt before `finish()`. So it could pass even if everything were built at start. Each comparison also repeats the same join-and-print code. I want one test that runs both starts with the same checks, and a shorter way to assert that two page snapshots match while still printing every differing control when they don't.

There are two test functions today. `pagesMadeLateShowWhatPagesMadeAtStartShow` starts an ordinary `VspApp` and a `LateApp` online. It checks that `txtFineTune` is absent, that `pages().IsBuilt(KindWave)` is false, that `txtPreset(0)` exists and that `fraLayer` is absent. Then it calls `late.finish()` and compares `PageControls` of both main windows. `pagesMadeLateAfterAnOfflineStartAreClearedAsAtStart` does the same with `startOffline()` but goes straight to `finish()` and the comparison. Without the "not built yet" checks, that second test can't tell late building from ordinary building, which is the whole point of it.

I'll fold both into the first function as a loop over `online` in `{true, false}`. Each pass declares its own `early` and `late`, picks `Online` or `Offline` as the expected outcome, and starts both apps the matching way. Then it runs the same four presence checks, `finish()`, and the comparison. I'll also add a comment saying the offline start is covered too, where every page is cleared, so the reason for the second pass stays visible. The file already loops inside tests, over tabs and over whether a tab was chosen or restored from the last run, so a plain loop fits better than a data-driven `_data` slot here. One ordering detail changes: both apps now exist before either starts, whereas before `early` had started before `late` was constructed. I expect the two apps to be independent, but it's worth keeping an eye on.

A loop has a cost: a failing `QVERIFY` doesn't say which pass it came from. The outcome `QCOMPARE` shows the expected outcome, but the later checks don't. I accept that because the messages still name the control, and an offline-only failure is rare enough to trace by hand. A failure in the first pass also ends the slot, so the offline pass doesn't run until the online one is fixed.

For the comparison, `Differences` currently returns a `QStringList`. Most callers then write `QVERIFY2(differ.isEmpty(), qPrintable(differ.join('\n')))`. I'll make `Differences` do the join itself and return a single `QString` with one difference per line. I'll update its comment to match. Most callers then become `QCOMPARE(Differences(...), QString())`. On failure QTest prints the actual string, so every mismatch still appears, with each line in the form "name: expected / actual" or "<missing>". An empty result means the snapshots agree, as `isEmpty()` did before.

The other callers need attention. `aKindClearedBeforeItsPageIsMadeIsShownCleared` becomes the same one-line `QCOMPARE`. The tab-by-tab test prefixes the caption and "at start" or ":" to the message, which `QCOMPARE` can't carry. There I'll keep `QVERIFY2`, hold the `QString` result, and simply concatenate it after the prefix instead of joining. I'll search the file for any remaining `QStringList` use of `Differences`, since a leftover caller would no longer compile.

What the test must pin down is this: after either kind of start, the late app really has built only the Preset page and not the Wave or Preset2 pages. After `finish()`, every page control's state matches an app that built everything at start, including the cleared state an offline start leaves behind. The reported differences must stay complete and line-separated so a failure reads the same as before.